When posts2.txt is a link to a file that is plainly not a forum list (an accounts file, say), startup still changes that file's mode to owner-only, even though the reader then rejects it. Files the program rejects and never writes should keep the mode they had.

Right now ensureDataFiles starts with removeStaleTempFiles and then protectDataFiles. That function runs keepToOwner on the data folder and then on every data file marked ownerOnly. All of this happens before any file is read, and it follows links. So a posts2.txt that points at an accounts file gets set to owner-read/write, and only afterwards does the reader reject it with "most of its lines are not forums". Checking the content inside protectDataFiles would mean parsing twice. The cleaner fix is to stop tightening files up front.

I'll reduce the startup step to protectDataFolder, which handles only the folder (it also holds the cookies), and add a small makeOwnerOnly helper. The code that writes each owner-only file will call that helper, so a mode changes only when the program actually writes the file. Any other callers of protectDataFiles, and the write paths for each ownerOnly file, still need a look so nothing loses its protection. The existing row for a link that is written must still end at 0600. The new row pins down the other case: a link to account data starting at 0644 gets the rejection error and stays at 0644.